Starting the program without arguments on a machine with no display, or from a build that lacks the desktop interface, does not fail cleanly. It should say why no window can open, show the usage on standard error, and exit with status 2, the same as unusable arguments.

Today main treats an empty argument list as a request for the desktop interface. It sets the process arguments and goes straight into the interactive path. When no window can open, the user gets no clear message and no usage text. The exit status 2 that main already returns for arguments naming no job is not used here. The cause is that main never checks whether the interface is available before committing to that path.

I'll ask TDBToDB::GUIUnavailableReason() up front when arguments are empty. A non-empty reason is printed with a "verrandel:" prefix, followed by kUsage on stderr, and main returns 2. Checking in main keeps this out of the try block and the error-log path. RunGUI itself should probably still return 2 with the reason when it is reached without a runner. The top-of-file comment on exit statuses needs updating to match. Tests should pin four things: the "not part of this build" reason with no runner installed, the display-check reason passing through, an empty reason when the runner has no check, and RunGUI returning 2.